Reading a camera path file prints straight to stdout: whether the XML loaded, the point count, a negative-amount warning, and the "not usable" reason. The path-plotting tool has to redirect file descriptors into a temp file just to silence the reader, then parse the reason back out of the text. Reading should be silent and report what it found in a structured way, with the demo still printing its usual messages.

Today readCameraPath prints "xml file loaded." or "not found.", and markUnusable prints "camera path FILE not usable: REASON; the view follows the user camera." readLoadedCameraPath prints the negative amount and the number of points, and it takes a fileName only so its messages can name the file. The plot tool's readQuietly uses mkstemp and dup2 to swallow that output, then plotPath cuts the reason out by searching for "not usable" and trimming trailing newlines and dots. That is fragile. I want the reader to return a PathReading that holds loaded, pointsFound, negativeAmount, the pos/view counts read, and a reason that is empty when the path is usable. A separate printPathReading turns the result into the demo's messages. I am keeping the print in its own call instead of adding a "quiet" flag, because a flag would still mix formatting into parsing, and tools would still need the text.

In the test fixture, read() now checks that reading captures an empty stdout. It then captures printPathReading's output and returns that, so the existing message expectations still hold. The unusable-file test also pins that reading.reason begins with the expected reason text, so the tool can use the field directly.